Caching a picture of palette-index bytes expands every byte into colour pixels right away, even when the cached picture is never read. The expansion should happen only when the picture is first read or drawn on partly, and a picture drawn over whole first should never pay for it, with results identical to expanding at once.

Today `IndexPicture::ExpandInto` gathers each target's rows through `PixelRows()` and expands them at most two to a pass over the bytes, handing any further targets to a recursive call. Once a `Picture` can hold bytes it has not expanded yet, `PixelRows()` resolves them first. That is wasted work here, because this expansion writes every pixel before any is read. So the targets should be taken through the accessor that drops the pending bytes. Resolving itself also needs to expand into the picture's own image. It probably cannot go through the span overload, since that takes rows via a `Picture` accessor that would resolve or drop the very bytes being expanded.

So I split the per-row loop into a private `ExpandRows` that works on raw row pointers and strides. The span overload and a new raw rows-and-stride overload both call it. `ExpandRows` keeps its own `most` of 2 and caps the copy into `to[]` at that bound as well as at `count`. Tests should check that every way of reading or drawing on a waiting picture matches one that expanded eagerly, and that the bytes are let go afterwards.